Today, when the program refuses to run or reports a problem from the command line, it speaks English only. This covers a bad option, a --control address that is not loopback, a virtual port that cannot be made, a TCP frames server that cannot listen, or a TCP client turned away because too many are connected. It ignores the language the user chose, even though the no-display message already follows that choice. Every such message should come out in the user's language, as the rest of the program does. The windowed run should also report in that language when the window side cannot be brought up, instead of simply failing.

The entry point has two paths. runHeadless builds a QCoreApplication and a Station. runWindow builds a QApplication, DesktopDialogs, a Station and a Form1 directly, then centres and shows the form. Each path calls nameTheApplication itself. Only the no-display case turns a ShellMessage into text with wordMessage in the stored language. Everything else arrives as a finished English QString. prepareExtras returns an empty string for success or a sentence from VirtualPort::create, TcpFrameServer::listen or HttpServer::listen. TcpFrameServer writes its "closed the connection" note straight into std::cerr in English. Option parsing folds its refusal into the English err text as well.

The cause is that the wording happens far from the place that knows the language. VirtualPort, TcpFrameServer and the option parser each build sentences. None of them knows the user's language, and passing a language into each would tie low-level code to settings. I'd rather they report facts, meaning a ShellMessage with a MessageId and its arguments such as the path, host:port, errno or the client limit. The edges would word them. So prepareExtras returns std::optional<ShellMessage> and uses std::nullopt for success, and the std::get_if checks look for ShellMessage instead of QString. TcpFrameServer takes a callback for its notes instead of a std::ostream.

Picking the language is the subtle part. prepareExtras runs before start-up has read the settings, so the station does not yet know the user's choice. For those refusals I use storedLanguage(dataFolderFor(options.dataDir)), which reads the same settings file that start-up will read. I give it a comment so nobody "simplifies" it to the station's language. The TCP notes are different because they come once the program is running. Their callback captures the station and words each note with station.language() when it fires, so a later language change is followed. Option errors come before any Options exist. OptionsExit therefore has to carry the refusal and the --data-dir value the parser saw, and main words it before printing the help. The usage text in err now starts with a newline rather than the old message.

For the window side, runWindow should stop reaching into Form1 and QApplication itself. It asks loadWindowModule for a factory and gets back a WindowSide that owns the station and offers startUp, hasEnded and exec. If loading fails, the failure is a ShellMessage, worded like the no-display refusal. A small refuse lambda keeps those two cases and their shared language lookup in one place. The main file then needs only QCoreApplication. I expect the window module's own code to take over the centring and showing of the form and the desktop file name, but that needs a check on its side. nameTheApplication moves into main so both paths still get it.

There are some edge cases. A parse failure can leave --data-dir unset, in which case dataFolderFor presumably falls back to the default folder. The parser's own error text is English only, so parserRefusal has to read facts out of it: unknown option names first, then "Missing value", else an unexpected value. That relies on Qt's phrasing and is worth a look.

Tests should pin down several things. An unknown option, a missing value and a bad or non-loopback address each yield the right MessageId and argument. An occupied virtual-port path gives VirtualPortTaken. A failed listen gives TcpCannotListen with the address. A full client list calls the note callback with the peer and the limit. And a refusal is worded in the language of the settings file in the given data folder.